Reading a FITS header for its records or its world coordinates can cost tens of megabytes of memory. This happens even though the header text itself is small. Header reads should take memory in proportion to the header, including for tile-compressed images, whose header should still read as the image's own.

Two callers read the current HDU's header as one text block through fits_convert_hdr2str: headerRecordsOf, which turns it into records, and FITSData::loadWorldCoordinates, which passes the text to WCSLIB with commentary cards excluded. That routine builds the header inside a CFITSIO memory file. Closing that file pads it out to the full size of the image the header declares, so a large image costs tens of megabytes just to get at a few kilobytes of text. For a tile-compressed HDU, the routine reports the header as the uncompressed image's, and the WCS code depends on that.

I'll declare fitsHeaderText next to fitsErrorText, keeping the exclude-commentary flag, the output pointer, the card count and the status, and dropping the exclusion list that both callers leave null. It must return text the callers can free with fits_free_memory, as they do now. It must also still read a compressed image's header as the image's. I am not patching around the memory file, because the padding happens in CFITSIO's own close. Both callers switch over. A test should check that the card text and count are the same as before, that commentary is excluded, that a compressed image yields its image keywords, and that an error status still comes back.